In the document browser, every listed file can be deleted, either alone or through "Delete All". That is wrong for files the user must not remove from here. The clearest case is another machine's autosave in a folder that machines share: it should be listed so it can be opened, but never deleted from this machine. Today such files are simply hidden, so they cannot be opened. The browser should be able to mark some files with a note, show that note with the file, and refuse to delete those files.

The autosave browser currently drops any autosave whose name carries another machine's mark before the widget ever sees it. That keeps the file from being deleted, but it also keeps it from being opened. I want such files to stay listed and be protected, and the protection belongs in the file icon widget itself, because that is where Delete and Delete All act. The widget needs a way to be told, per file (by directory index and name), what note goes with it. An empty note means an ordinary file. The entry then carries that note, and the autosave side can tell noted entries from the rest.

A noted file has to behave consistently everywhere. Its note appears at the end of the info pane text when it is selected. The Delete button is disabled while it is selected, and DeleteIcon called directly must refuse as well, because a disabled button alone protects nothing. Selecting another file turns Delete back on. Delete All still asks first, removes only the un-noted files and leaves the noted one on disk. It also has to rebuild the grid so that exactly one cell remains and that cell still loads the right thumbnail. I expect index shifts after removal to be the risky part. With nothing deletable left, Delete All turns off.

The test should create three documents and note the middle one. The listing sort decides where it lands, so the test looks up its position instead of assuming one. The test should check the note text, the Delete state on and off, that a direct DeleteIcon leaves the file count at three, and after answering the dialog: the listing, the grid cell count, the thumbnail colour, Delete All disabled, and which files still exist.